When a grid is grouped and a value in the underlying query is edited and posted, the group sums and footer totals should follow the new value. Today every change notification from the source triggers a full regroup at once, so a recomputation that touches every row regroups over and over. An ungrouped grid also pays for grouping work it does not use. The totals should update once, after the burst of changes.

Right now the constructor connects both modelReset and dataChanged of the source model straight to relayout. A recomputation posts every row, so each one fires dataChanged and each one runs a full relayout. That means re-sorting, regrouping and re-summing for every row in the burst. And even with no group columns set, relayout still runs. rebuild then fills order_ with one index per row and builds lines_ for a grid that is plainly not grouped. Values changing does not add or remove rows, so one rebuild after the burst is enough.

I will coalesce the dataChanged signals. When grouping is active and no rebuild is pending yet, I set a pending flag and queue a single relayout with invokeMethod and a QueuedConnection. The queued call clears the flag and rechecks groupCols_, because the user may have ungrouped in the meantime. The flag is a new member in the header. modelReset keeps its immediate relayout because rows may really change there. It is skipped only when there are no group columns and lines_ is already empty, so stale lines are still cleared after ungrouping. rebuild should return early with lines_ and lineOfRec_ empty when nothing is grouped. The existing check for an inactive query then only needs to cover that case. Other code that reads lines_ while ungrouped probably needs a look, to confirm it copes with empty lines_. A test should group by year and month, post a changed amount, process events, and check both the group line's sums and the footer total.